Loading a preset library with a very large number of folders is slow. Every folder read from a list is checked against all folders already loaded, and sorting the folders afterwards is quadratic too, so big or generated libraries can take far too long to open. Loading and sorting should scale linearly, or close to it, with the number of folders. The result must not change: folders with the same name still merge into the first one, and the final order stays exactly as it is today for both user and factory folders.

Right now `appendOrMerge` walks the whole `folders` vector for every folder that `PresetGroup::parseList` returns, comparing names until it finds a match. It then merges into that first match through `store.merge` and, if the incoming folder is factory, calls `setFactory` on it. `sortPresetGroups` is a hand-written insertion sort. Both are quadratic in the number of folders, so a library with many folders gets slow to load. The merge inside a folder (`mergeFrom`) is being made linear alongside this, so the folder level is the remaining quadratic step here.

For the lookup I will build a name-to-folder map once at the top of `loadPresetLists`, seeded from the folders that are already present. I use `emplace`, so when names repeat only the first folder of each name is recorded, which matches the old scan's "first match wins". I pass the map into `appendOrMerge`. A folder that finds no match is added to the map before it is moved into the vector. The raw pointer stays valid because the `unique_ptr` only changes owner. The map type is declared in the header next to the function.

The sort has to reproduce the insertion sort's ordering exactly. The old `goesBefore` puts user folders before factory ones. It orders user folders by `compareNames` with a strict `< 0`, so user folders with equal names keep their relative order. It orders factory folders with `getOrder() <= `, so each later factory folder moves past earlier ones of equal order, which reverses them among equals. I can get the same result with standard algorithms. A `stable_partition` puts the user folders first. A `stable_sort` orders them by name. For the factory part, I reverse it and then `stable_sort` it by strict `<` on order, which leaves equal-order folders in reverse input order, the same as before. This is O(n log n) and easier to check than adjusting the loop.

A test should load a very large number of folders, with some repeated names, and set a generous time bound that separates linear from quadratic behaviour. It should also pin down the ordering edge cases: user folders come before factory folders, user folders with equal names keep their load order, factory folders with equal order come out later-loaded first, and a repeated name merges into the first folder and marks it factory when the incoming folder is factory.